Orientation is passed around as a bare integer from 0 to 3 (in the application's hardware, device and logical setters, in project properties, and in the player host), so a reader of a call like setDeviceOrientation(3) or a test row {5, 3, ...} has to remember which number means which way. That makes the geometry tests hard to review and lets a scale mode or an interface orientation slip in where a stage orientation belongs. Orientation should be a named type with named values everywhere it crosses these APIs, and the geometry tests should read in those names with unchanged expectations.

Today the geometry test describes each case with a GeometryCase of plain ints for mode, orientation, hardware and logical sizes, then floats for expected scale and translation. The orientation column holds 0, 1, 2 or 3, and only the trailing comments ("landscape logical orientation swaps both sizes", "upside down is not swapped") hint at what they mean. The second test feeds setHardwareOrientation(1) and setDeviceOrientation(3) and checks getDeviceOrientation() against 3. The mapping I have to preserve follows from the Lua binding's names and the other tables: 0 is portrait, 1 landscape left, 2 portrait upside down, 3 landscape right.

The reason to touch this file at all is that the application's orientation setters and getters are moving from int to a proper Orientation type from a shared orientation header, together with ProjectProperties::orientation and LuaApplication's setOrientation/orientation. Once a parameter is of that type, an int literal no longer converts into it implicitly, so the existing rows and calls stop compiling. Even if they did compile, leaving magic numbers in the one test that exercises every orientation would defeat the purpose of naming them.

I keep the type unscoped rather than a scoped enum class. The render test still builds its failure message with std::to_string on an orientation, and LuaApplication's hardwareOrientation_ stays an int initialised from ePortrait; both rely on the enumerators converting to int. A scoped enum would force casts in those places for no gain here. Key codes are a different story and get their own scoped type with an explicit cast where they are printed, but that is separate from orientation.

In this file I split the GeometryCase members so orientation is typed as Orientation while mode and the four sizes stay int; the scale mode is not part of this change and still runs as numbers 0 to 7 plus the unknown 8. Each row's orientation becomes ePortrait, eLandscapeLeft, ePortraitUpsideDown or eLandscapeRight by the mapping above, and every other number in the rows stays exactly as it is, so the expected scales and translations remain the existing contract. The same goes for the hardware and device orientation calls and the equality check in the second test, which now compares against eLandscapeRight.

Other places need the same treatment: the player host's orientation table, where project, device and hardware orientations become named but the interface orientation column stays int because it uses the platform's interface numbering, including a deliberately invalid 9 that must still fall back to portrait; the stage input-coordinate table; the render test's loops, which iterate the four named values and decide "turned" with orientation_isLandscape instead of comparing against 1 or 3; and the project-properties and binder expectations. It is worth checking that iterating an explicit array in the render test still covers all four hardware and four logical orientations, as the old 0–3 loops did.

What the tests must pin down is that naming changed nothing numerically: landscape left and right swap both hardware and logical sizes, upside down does not swap, hardware orientation alone does not change device width, and device orientation is stored and returned as given. Those behaviours are already asserted by the existing rows, so keeping every value identical while only replacing the orientation column is exactly the check I want.